Control method names are spelled as free strings in every place that uses them: the server's own controls, the test helpers, and the QGIS-over-the-bus test. A misspelled control therefore fails only at run time. Every control should be named once, in one table, so that an unknown name fails to compile.

The test builds a list of pairs of const char* and arguments for ClearFaults, StartCallLog, CallLog and the rest. It calls each one on a host that has not enabled fault controls. It then checks that the thrown message contains "No control method " joined to the member name. The Control helper now takes a tavrel::ops::ControlName instead of a const char*, and that name is checked at compile time against the table of controls. The test's vector must therefore hold ControlName so that each literal is checked.

The rest of the loop can stay as it is. The only catch is the concatenation: member is no longer a C string, so std::string + member stops compiling. I'll build the expected text from std::string(member.Name()), since Name() appears to return a string_view. The test should still check that each listed control is refused with the "No control method" text naming it. It should also still check that the button click afterwards leaves window.messages as {"END"}.